The main window controls test pins every control to exact pixel rectangles, such as the hint label at 96,96 with a size of 310 by 19. Those numbers only hold for one font and style. On a different platform style, font or DPI the test fails even though the window looks correct. The test should check what a user actually cares about: a control whose text is not covered by another widget lies wholly inside the window and is wide enough to show all of its text. It should still check each control's text.

Right now `controls_data` gives each control a name, a fixed `QRect` and an expected text, and `controls` compares `control->geometry()` against that rect. That ties the test to one rendering environment. The rects also encode nothing about whether the text fits. The banner row ("Image1") has no text at all and exists only to pin a rect, so I drop it. I keep the rows for the labels, the check box, the list view and the progress bar. The bounds column goes away.

What I want to assert is that a control with text is fully visible and has room for every letter. "Visible" is the tricky part. If another widget sits over the control, its geometry doesn't matter to the user. So I only apply the check when `form->childAt(control->geometry().center())` returns the control itself. Rows with empty text are skipped too. For those, the list view and the progress bar, the test still verifies that the widget exists, and that is all.

For the fit check, I first require that `form->rect()` contains the control's geometry. Then I measure the text with `fontMetrics().horizontalAdvance(text)` and compare it to the available width. For labels, `contentsRect()` is a reasonable space to measure against. A check box is different, because the indicator eats part of its width. For it I build a `QStyleOptionButton`, initialise it from the box, and ask the style for `SE_CheckBoxContents`. That needs the `QStyle` and `QStyleOptionButton` includes. The failure message should name the text, the pixels it needs and the pixels it has, so that a failure on another platform can be diagnosed without a debugger.

A few edge cases remain. The "&" in "Please Drag & Drop" counts fully in `horizontalAdvance`, and this only adds margin if a mnemonic were ever stripped. Text measurement also ignores `wordWrap`; if a label wraps, the check would be too strict, so that is worth a glance. The existing comparisons of `label->text()` and the check box text stay as they are. The test should pin the text of each control, the control staying inside the window, and the available width being at least the measured text width.